When only one pass is given, the across-track note still speaks of "the passes" running along one heading. It also describes the fixes as resting on the motion's prior rather than on that pass's own track. The note should say plainly that across the single pass the fix lies on its track, and give the eye crossing's bound in km when there is one.

across_note returns nothing unless the passes all run along one heading. A single pass trivially satisfies that. It then finds the largest eye-crossing bound. If that bound is positive and on_tracks is set, it says each fix lies on its pass's track. Otherwise it falls back to "the fixes rest on" the bound and the motion's prior. With one pass, the centre's prior is that pass's position, so the fix really does sit on its track whether or not on_tracks is set. The plural wording, the "each pass" phrasing and the mention of a separate prior are all misleading here.

I'll add an early branch for passes.size() == 1, placed before both existing returns so it wins regardless of on_tracks. It reports the fix on the track, and adds ", the centre within N km of it" only when largest is positive. Empty passes still return empty. The function comment needs to mention the single-pass case. Tests should pin the single-pass text with a zero bound and with a positive bound, and check that the multi-pass text is unchanged.